The relay server gives outside code no way to see what is happening inside it. Something like a status page, an admin console or a recorder can only see the log lines. We want a way to ask for the current games and their details: name, type, mod, filmer, users, listed viewers, start time and demo bytes received. We also want callbacks when games open or close, lobbies change, demo records arrive or chat is sent.

Right now RelayServer only exposes config(), clientCount() and gameCount(). Everything else is private: m_games, findGame(), and the RelayGame internals. Events are only written through RelayLog. RelayGame keeps no start time and no count of demo bytes. It also can't name its filmer once filmerGone() has cleared the pointer, which happens while delayed records are still draining. So I'll capture the filmer's name and the start time when the game is constructed, and count demo bytes in handleDemoRecord. Snapshots go out as a plain value view built by a private view(). That way callers never hold a RelayGame or RelayConnection pointer that removeGame() could free. game(id) returns a view with id 0 for an unknown id.

For the pushed events I'll keep a list of non-owned observer pointers, with a small tell() helper. A Qt signal would work too, but plain callbacks keep the server independent of QObject wiring. The server doesn't own observers, so they must outlive it or be removed before they die. Events fire at game open, removeGame(), and lobby enter, leave and listing. They also fire in filmerLeft() when it doesn't remove the game, on each demo record before the delay, and on chat with the raw text. Tests should check the snapshot fields, the byte count and the order of callbacks.